When a message quotes a cell or typed value, the quote can still go wrong. The cut at 40 units can fall between a letter and its combining accent, split a flag or a CR LF pair, or leave an accent dangling. Line and paragraph separators stay in the quote. So do the bidirectional marks, embeddings, overrides and isolates, which can reverse how the rest of the message reads. Quotes should be cut only where a whole character ends, with these breaks and direction controls shown as spaces. A long or odd cell must never stretch a message box or scramble its text.

Today messageExcerpt is an inline function in the header. It takes `value.left(40)` when the value is longer than 40 units. If the last kept unit is a high surrogate, it chops that unit, then appends "……". After that it turns every QChar whose category is Other_Control into a space. That covers tab, CR, LF, NUL and U+0085. It misses U+2028 and U+2029, which are Separator_Line and Separator_Paragraph. It also misses the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those are format characters, not controls, so they pass through. The cut is only surrogate-aware, not character-aware. An `e` whose combining acute lies just past the cut gets quoted without its accent. A flag made of two regional indicators, or a CR LF pair, can be split in half.

I want grapheme boundaries, so I use QTextBoundaryFinder in Grapheme mode. I run it over only a small head of the value, 48 units, because a long cell may run to tens of thousands of units and a few units past the cut are enough to judge the boundary. I set its position to 40. If that is a boundary I keep 40 units; otherwise I step back to the previous boundary. If one letter carries more accents than fit, the previous boundary is 0 and the quote is just "……". I clamp at 0 in case the finder returns -1. Extending the category check is simpler than adding a separate pass: I test the two separator categories plus the explicit code-point ranges. Each is replaced one unit for one, so a CR LF inside the kept text becomes two spaces.

The body grows and needs the boundary finder, so it moves out of the header into the source file. The header keeps a TC_API declaration with a comment that states the new rules, and the source file gains the QTextBoundaryFinder and algorithm includes.

The unit test should pin down several things. Exactly 40 units stay whole and 41 get cut. A long run of line breaks becomes 40 spaces plus "……". Each class of control, separator and direction mark becomes a space. An accent, surrogate pair, flag or CR LF lying on the cut drops whole, and an overlong accent cluster yields only "……". The import test should also quote a cell holding LF, CR LF, U+2028 and U+202E as spaces.